The JPEG size limits, the largest file read and the largest picture decoded, are computed in plain int arithmetic even though they are 64-bit values. Today's figures fit, but raising either limit could overflow. The limits should be safe to raise.

Both kJpegMaxFileBytes and kJpegMaxPixels are declared as qint64, but the products that set them, 32 * 1024 * 1024 and 40 * 1000 * 1000, are evaluated as int. The result is widened only after the multiplication. The current values fit in a 32-bit int, so nothing is wrong yet. The risk is the next edit. Bumping the file limit to a few gigabytes, or the pixel limit past about two billion, would overflow in int before the conversion. That is signed overflow in a constant expression, which a compiler probably rejects or at best warns about, rather than silently giving the intended limit.

I am making the first factor a qint64 in each expression, so the whole product is computed in 64 bits. I prefer this to writing literal suffixes like LL, because the cast names the exact type of the declaration. The resulting values stay the same, so the read and decode checks that use these limits should behave exactly as before, though I still want to look at those uses. A static_assert that each constant equals its intended product is enough to pin this down.